When a window owns a dialog that has a control with the same object name as one of the window's own controls, naming the window's controls for assistive technology can pick the dialog's control instead. The window's own control is then left unnamed. Separately, a table row that matches no control is skipped silently, so a missing accessible name goes unnoticed. Each window should name only its own controls, and an unmatched row should be reported.

NameControls walks the table and, for each row, takes root itself if its objectName matches. Otherwise it asks findChild for the first recursive match. A dialog parented to the window is a QObject child, so a control of the same name inside it can be returned first. The real control in the window then never gets its name. When nothing matches, the code simply continues. I will gather all matches with findChildren and keep the first one whose window() is root's window. A dialog's controls report the dialog as their window, so they are passed over. The dialog names its own controls when its turn comes. I prefer this to tightening names or using FindDirectChildrenOnly, because direct-only would miss nested layout widgets.

The root-match case stays first. For a row with no match I will emit a qWarning that gives the object and the root's name, then continue. A test should place a same-named control in an owned dialog and check that the window's control gets the name. It should also check that an unmatched row produces the warning.